Long listings with page numbers use more memory than they need while being prepared. Every page whose text holds a page-number or page-count token keeps spare text capacity from the moment it closes until the page numbers are filled in at the end. Across thousands of pages this adds up. Each closed page should hold no spare room at all.

Today `closePage` calls `shrink_to_fit` on the items and `squeeze` on the text. Between the two, if the text contains `kPageTokenUtf8` or `kPagesTokenUtf8`, it walks every item and adds up a guess. For each item with tokens, the guess is the item's `textLength` plus ten bytes per token. It then calls `reserve` on `page.text` for that much extra. A reserve right after a squeeze simply reallocates at the larger size. So every such page carries slack for the whole run. The ten-digit allowance is also far larger than any real page number, so the slack is mostly wasted.

The later pass in `run()` already knows exactly what it needs. It builds the replaced texts, sums their sizes into `grown`, and reserves `page.text.size() + grown` before appending them. So I drop the early estimate entirely and leave only the squeeze in `closePage`. That makes each page grow once, by exactly the right amount, at the one moment it has to. The comment in `run()` that refers to "the room made for them" needs rewording. Pages without tokens behave as before.

A test should prepare a multi-page report that uses both tokens and check the final page numbers and page count. Probably it should also check that a closed page's text capacity equals its size.